When torvel is given a file name that is not valid text in the current locale's encoding, such as `--base` naming a file whose name contains the byte 0xff under a UTF-8 locale, the name is mangled on the way in. Torvel then reads or creates a different file than the one named. The same happens to a file named to open. File names on the command line should reach the file system exactly as given, byte for byte, whatever the locale. Qt's own options must still be taken out, and error messages must still read properly.

Today main decodes the command line three times, and each time it goes through the locale. The local `Arguments` helper uses `QString::fromLocal8Bit` for the early parse and for `HaveDisplay`. The parse after the application starts uses `QApplication::arguments().mid(1)`, which Qt also decodes through the locale. A byte that is invalid in that encoding probably turns into a replacement character, and encoding it back later cannot restore it. So `--base` ends up naming some other file.

I will move argument reading into the command-line module as `RawArguments`, which maps each byte to one Latin-1 character. That mapping can be reversed exactly. `ParseCommandLine` then turns `--base` back into bytes with `toLatin1` and keeps them as a `QByteArray`. The base-location code uses those bytes directly instead of re-encoding. The file to open goes through `QFile::decodeName` on the recovered bytes, and the unknown-option message is decoded from local 8-bit so it still prints as the user typed it.

After `QApplication` is built I can't keep using `QApplication::arguments()`, because that list is locale-decoded again. Instead I re-read `argv` through `RawArguments`. `QApplication` takes `argc` by reference and removes the options it handles (`-platform`, `-style`, ...) from `argv`, so what remains is ours. I'll update the comment to say the options are taken out of argv. `HaveDisplay` only looks at ASCII option names, so Latin-1 works the same for it. Tests should check that `--base` naming a file with a 0xff byte reads that exact file. They should also check that a Qt option such as `-platform offscreen` is still not reported as unknown, and that an unknown option's message shows readable text.